The end-to-end and stress tests can only check a Linux build of the tool. We want to run the same suite against a Windows build, for example under Wine. That build prints paths with backslashes and ends lines with CR LF. It also cannot handle FIFOs, symbolic links, paths past MAX_PATH or names that are not valid UTF-8, and 50,000 files take far too long there. The tests should pass on either target without keeping two sets of expectations. When a very long listing differs, the failure should say where it goes wrong rather than dumping the whole output.

Right now `lines` joins each expected text with "\n", and `expect_run` compares the whole output with `EXPECT_EQ`. When a stress listing of tens of thousands of lines differs, gtest prints both strings in full, which is useless. I want the target selected by an environment variable, BENTRO_TARGET=windows, read in one helper. Expectations stay written the Linux way, and `lines` converts them. Each line ends in "\r\n", and any walked path takes backslashes. Such a path starts with "./" either at the beginning of a line or just after a quote, as in "Could not open file './x' for reading.". I only rewrite slashes from that "./" up to the closing quote or the end of the line. That way message text such as "32-byte" and anything else outside the path stays as it is. The alternative is to branch expectations inside each test, and that would double every case.

Tests that depend on POSIX-only features get a skip macro that says why. The FIFO and symlink checks move out of the cannot-repair test into their own test so the rest still runs on Windows. The deep-nesting, 50,000-entry and high-byte/dangling-link stress tests get skipped there. The helper for the unreadable message becomes shared within the end-to-end tests.

In `expect_run`, outputs under 4096 bytes keep the plain `EXPECT_EQ`. Longer ones use `std::mismatch` to find the first differing byte and report it with about 80 bytes of context from each side. This needs `<algorithm>`. A truncated output still mismatches at its end, and `substr` at the size is fine.